The change index style setting is still a bare integer, so callers pass 0, 1 or 2 with no clue what they mean. It should read as small letters, numbers or capital letters, just as the other configuration settings are being typed. Numbering must stay exactly as it is, and an unknown stored value must still write no index.

Today ChangeIndex here takes an int style and switches on 0, 1 and 2. Style 0 gives "a".."z" for numbers 1 to 26 and falls back to digits outside that range. Style 1 always gives digits. Style 2 works like 0 but with capital letters. Any other value returns an empty string. The change-history ChangeIndex and the tests also use the same raw integers. I am moving all of them onto the ChangeIndexStyle enum in the configuration header, with SmallLetters = 0, Numbers = 1 and CapitalLetters = 2. Because the values stay the same, what is stored and read back does not change.

I keep the default branch. The header says that any other number read from the file is kept as it is and writes no index, and an enum class can hold such a value. That means switching on the enum still needs the fallback returning "". The letter bounds and the digit fallback stay exactly as they are. Callers that pass config.changeIndexStyle probably need no edits once the field has the enum type, but I still need to check them. The tests should set the style through enum names. They should check that Numbers gives "3" and SmallLetters gives "c" in the change list, and that CapitalLetters gives "J" on the drawing sheet.